The worksheet benchmark source does not match the project's formatting rules. One range-for header runs past the line-length limit, and the QBENCHMARK block puts its opening brace on the same line. Reformat it so the formatter check passes, without changing behaviour.

In bench_Worksheet::initTestCase, the nested range-for loops over ExampleCatalog::program(example)->value("ProgData").toArray(), and its whole header sits on one long line. In write(), QBENCHMARK is followed by an opening brace on the same line. The formatter probably sees QBENCHMARK as an ordinary identifier rather than a control statement. It therefore wants the brace on its own line and the long for header wrapped after the colon. Both edits are whitespace only. Loop bodies, the QVERIFY call and the qInfo output stay the same.

I could add QBENCHMARK to the formatter's list of macros treated like control statements, so the brace can stay put. That touches shared configuration and probably affects other test files. It is simpler to follow what the current configuration already produces. There is no behaviour to test. The check is that the formatter reports no diff on this file and that the benchmark still builds and runs as before.